Converting to WAV today has the decoder write a hidden file next to each output and rename it into place once it is whole. If the program dies mid-batch, these half-written files stay on disk. On drives that ignore case (FAT, exFAT, NTFS, case-folding ext4), "Track.wav" and "track.wav" are the same file, but the batch treats them as two outputs. A file that another program creates at an output during the batch is reported as one this batch wrote. Replacing a WAV also drops the old file's permissions and owner.

What I want: a crash leaves nothing behind. Names that differ only in case count as one output wherever the folder ignores case. Replacements keep the old file's permissions and owner. A file that appears from elsewhere during the batch is reported as exactly that.

Right now `TemporaryOutput` makes a hidden file with random letters beside the output. It exposes the file as `Path()` for the decoder and `MoveOnto()` renames it over the output. `LookAtOutputs` indexes what it finds by the exact output path, and `BatchOutputs` only keeps the stamps from the start, the user's yes or no, and the sources it has converted. So nothing cleans up after a crash. A second spelling of the same name on a case-blind drive looks like an unrelated path. When that second item arrives, its file is already there, and the only thing we can say is the "written by this batch" message. The test for a file made meanwhile even says it is modelling the case-blind drive, which mixes two different situations.

For leftovers, I want the decoder to write into a file that has no name yet, in the output's own folder. It gets passed as descriptor 3, and the decoder is told to write to /dev/fd/3. The progress monitor then follows it through /proc/self/fd. If we die, the kernel drops the file. Where the file system has no unnamed files, I keep the hidden sibling as a fallback. That is why the class tells `DecoderPath` and `PassedDescriptor` apart, and `MeasuredPath` too.

There are then two ways to put the WAV in place. `PutAt` gives the file a name only where nothing exists and reports EEXIST otherwise, so a fresh output never clobbers a file that just appeared. `Replace` covers the case the user allowed. It gets the data onto the disk first, then takes over the replaced file's permissions, and its owner and group where we may set them. `DecoderVerdict` and the WAV check now work on the descriptor instead of a path.

Truncation needs a second look. Past 2 GiB the header can't reveal a cut, so I also check free space through `fstatvfs`. Less than a small margin left means the end may be missing, and that is reported with the same "cut short" message.

For case, I considered guessing from the file system type. But case-folding ext4 is decided per directory, so I probe instead. `FolderIsCaseBlind` makes a fresh probe file in the folder and looks it up under the other spelling, answering false when it can't tell. The answer is cached per folder in `BatchOutputs`. `Key` folds the name to one case only when the folder is blind. It uses Unicode folding for a UTF-8 name and ASCII lowering otherwise.

That key is used throughout. `LookAtOutputs` takes a `keyOf`, which defaults to the path itself, so outputs under one key are counted once. The driver's rule of one name, one WAV goes through `Key`, and `InFlight` carries an `outputKey`. What the batch wrote is tracked both by key and by `FileId`. That way a later item can't replace it under another spelling or through a link. A file that shows up at an output during the batch and isn't ours gets its own message, "made meanwhile".

`BatchOutputs` and `BatchDriver` take the case-blindness test as a function, defaulting to the real probe, so tests can pretend a folder ignores case. The tests should check several things:
- The decoder is called with /dev/fd/3.
- No files are left in the folder.
- The monitor's path starts with /proc/self/fd/ and is no longer a regular file afterwards.
- A file made meanwhile gets the new message and keeps its contents.
- With a blind stub, two spellings become one output, not a second replacement.